Opening evidence for reading is too trusting today. If the path is a FIFO, opening it hangs waiting for a writer. A socket or a character device such as /dev/null gets accepted and read as if it were a file. Reading a file also bumps its access time, which alters the evidence. A block device is reported with size zero, so a whole disk cannot be read.

Evidence should open without waiting, without touching the access time where possible, and only as a regular file or a block device. A block device should get its real size. Anything else should be refused up front with a clear error, and folders should still report EISDIR. The folder walker also needs a way to open a file relative to an open folder descriptor, with the choice of not following a symbolic link.

Right now FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC, fstats the result, rejects only directories, and takes st_size as the size. A FIFO blocks inside open itself, before the fstat check ever runs. Character devices and sockets pass through. For a block device, st_size is typically zero. The fix has to happen at open time: I open with O_NONBLOCK so a FIFO returns at once. I also add O_NOCTTY, and O_NOFOLLOW when the caller asks for it. Then I check the type on the opened descriptor rather than with a separate stat on the path, so nothing can change between the check and the open.

I put this in a free function, OpenEvidenceAt(folder_fd, name, follow_link), that returns the fd and size. The reason is that the folder walker wants the raw descriptor for openat-style opens and pread, not a FileByteSource. OpenEvidence and FileByteSource::Open/OpenAt become thin wrappers over it. I try O_NOATIME first; for a file owned by another user this fails with EPERM, and in that case I retry without it rather than failing. Once the descriptor is open I clear O_NONBLOCK, because some drivers refuse reads with it set. For S_ISBLK I get the size from lseek to SEEK_END. For other types I close the fd and return ENODEV, under a named constant with its own message, so callers can tell this refusal apart from real I/O errors. EISDIR stays as before. I need to add the cerrno include in the header for the constant.

Tests should cover these cases. A FIFO opened through FileByteSource::Open returns promptly with kErrorNotFileOrDevice and the message text. /dev/null is refused the same way. A folder still gives EISDIR. A regular file whose atime is set two days back still has that atime after being read, and its size and the count of bytes read come back correctly.